Every path into a source file (the Select dialog, "open with", drag and drop) repeats its own check that some rejoin script can hold the file's name. A new entry point could easily skip it. The name check should travel with selecting the file itself, so no route can bypass it.

Right now three callers guard selectSourceFile on their own. onSelectClicked folds refusesName into its early return alongside the empty-result checks. openWithFile calls it after checkSplittableSource. dropEvent calls it after hiding progressLabel. Each one does the same "if not refusesName, then select". selectSourceFile trusts whatever it gets: it sets m_sourcePath, updates fileLabel and shows fileCaption. So the rule that a file must fit some rejoin script's name only holds if every caller remembers it. I want selectSourceFile to check first and return before touching any state. The three callers then just call it.

Per its header comment, refusesName shows the explanation itself, so keeping the check in one place keeps one message per refusal. Order stays the same in openWithFile: checkSplittableSource still runs before the name check. Nothing else is needed beyond noting the new behaviour in the header comment. A test should confirm that a refused name leaves m_sourcePath and the file label unchanged on every route, and that an acceptable name still gets selected.